When the file list is rebuilt after an append drop (Shift), a sort, or removing duplicates, every entry gets ticked again by the intake rule: files ticked, directories not. Any tick the user changed by hand is lost. These commands should keep each listed entry's tick. A kept duplicate should keep the tick of the entry that stays. Only newly added entries should be ticked by the rule. An update must then write exactly the files the user ticked.

Today `RebuildList` reads the path table, works out each entry's kind and counts, and calls `fillList`. `fillList` ticks every item with `tickedOnIntake(kind)`. So any rebuild throws away the user's choices. The existing edit-menu test even asserts "ticks reset" after a sort, and the intake test notes an unticked entry is "re-ticked by an append". Those expectations have to change. I don't want a separate "restore ticks" pass after filling. Filling is done in one quiet pass with signals blocked. I'd rather give `RebuildList` and `fillList` an optional vector of ticks, one per entry, defaulting to empty. Any entry at or past the end of that vector falls back to the rule. An append can then pass the current ticks, and the new entries at the end get ticked by the rule. A replacing drop passes nothing.

I'll add `entryTicks()` to read the current check states top to bottom. I'll also add `keepEntries(entries, positions)` so sort and duplicate removal can rebuild from a reordering and carry each kept position's tick along. The callers still need wiring, and I should check how they compute positions. Tests should pin down several things. An append keeps ticks the user flipped, including a hand-ticked directory, and a re-dropped directory comes in unticked. Replacing drops apply the rule. Every sort order and duplicate removal keeps the ticks. A following update stamps exactly the ticked files.